The version-2 program needs to build a gallery through its own main window, and that run has to behave exactly like the existing gallery run. Several pieces of that behaviour are private to the existing run code today. These are the bare-file-name check, the same-file check, putting the run's message box, clock and tick source in place for one click, reading a picture's size and dimensions, and the abort and common end-of-run sequences. The second program would have to copy them and risk drifting apart. Both programs should share one behaviour.

Right now the run file keeps several helpers in an anonymous namespace. isBareFileName rejects empty names, names containing "/", and "." and "..". sameFile compares canonical paths when both files exist and absolute paths otherwise. ServicesInPlace is an RAII guard that installs the run's message box responder, clock and tick source and restores the previous ones in reverse order, so a Stop click inside a run nests. Picture reading sits inline in GalleryRun::makePage. The two shared endings, Abort and Common, sit inline in GalleryRun::finish as sequences of show() calls. None of this can be reached from the version-2 main window, and that window has to drive the same run.

I move the two name checks out of the anonymous namespace and declare them in the header. I rename sameFile to isSameFile so the public name reads as a question. The header comments carry over, including the note that a backslash is an ordinary file-name character. sameNameIgnoringAsciiCase stays internal because nothing outside needs it. ServicesInPlace moves whole into the header next to RunServices, since it only wraps that struct and both programs install services per click. planIsSafe's template check now calls isSameFile.

For the picture facts, I pull the block out of makePage into a free function that takes the PageContext and reads from page.PictureDir + page.PictureName. It does not use the GalleryRun member, so a caller without a GalleryRun can fill a page too. This means makePage must have set page.PictureDir before the call. I still need to confirm that, because the old code used the run's own PictureDir. The behaviour stays the same. The size comes from ReadPictureDimensions' byte count, falling back to exactFileSize when the file is there but unreadable, and to 0 kB when neither works. The aspect-ratio fit applies when AspectRatio is on. An unreadable picture gives 10 x 10 for the written size and 0 x 0 for the raw size, so it never keeps the previous picture's dimensions.

For the endings, I considered exposing finish itself, but it belongs to GalleryRun and its other cases depend on the run. Instead, a free EndRun takes the shared-end choice, the GeneratorState, a counter-reset flag and a display callback. finish forwards its Abort and Common cases to it, using host_.display as the callback. The Abort order is kept exactly: Unlocked, RunEnded, clear ButtonReadsStop, BusyHidden, Unlocked again, HtmlFilesChanged. Common used to call resetCounter(). In EndRun it resets StartNumber to 1 when Counterreset is set, and then always sends a StartNumber event carrying the current number. I need to check that resetCounter did exactly this, including the case where the option is off, or the shared ending would change the first program's Common end.

Other code has to follow. The main-window host splits its display into a host part and a form part, so the version-2 window can reuse the form handling. That is probably already under way, but I still need to look at whether the version-2 host ends its runs through EndRun. The header needs <functional> for the callback.

Tests should pin the event order of both endings through a recording callback. For Common, they should check StartNumber with Counterreset on and off, and that ButtonReadsStop and CreationRunning are cleared. For the picture facts, they should cover a readable JPEG with and without AspectRatio and an unreadable file giving 10 x 10 and 0 x 0. isBareFileName should be tested on "", ".", "..", a name with "/" and a name with "\". isSameFile should be tested through a link and on paths that do not exist.